Loading a PNG that is cut off, or whose chunk claims more bytes than the file holds, should fail cleanly: report an error message and leave the existing picture untouched. Today such files go straight to the decoder, which can behave badly on them.

Right now ReadWithQt raises the allocation limit, wraps the bytes in a QBuffer and hands them to Qt's reader for the format. Nothing checks that a PNG's chunk layout fits inside the file. A truncated file, or a chunk with a huge length, reaches libpng as is. It could then try to step through gigabytes that are not there, or it could decode a partial image instead of failing. Relying on the reader's own error reporting is not enough for this, so I want a cheap structural pass first. Starting after the 8-byte signature, I read each big-endian length and require the 12 bytes of length, type and CRC plus the data to fit in what remains. I stop with success at IEND. Running off the end without an IEND counts as damage.

The comparison has to be done in 64-bit so that a length near the 32-bit maximum cannot wrap. I won't verify CRCs, because the decoder can still do that. The check applies only when the format is "png". GIF and TIFF stay as they are. On failure I call Fail with "PNG file is cut off or damaged" and return nullptr. In the existing ErrorsCarryAMessageAndLeaveThePicture test, I add a real encoded PNG with its last 12 bytes chopped off, which removes its end chunk, and a hand-built file whose chunk length overruns the file. Both must report an error and leave the picture unchanged.